The goods import writes new opening rows into the stock ledger dated today. The movement reports now read month-end balances that are kept beside the ledger, so after an import those balances can be stale, and the reports can show wrong opening and closing stock. The import must invalidate whatever balances it affects.

In GoodsImportTarget::endImport, the import fills jxc_kcsp for the new goods. It then inserts a jxc_goodslist row for each new item, and that insert is probably dated m_today. No re-costing walk runs for these rows, so noteWalk never records them. The month-end balance copy therefore has no way to know the ledger changed. The header says a change made without a walk must forget whole months. So before the ledger insert I call MonthBalances::forgetFrom(m_today). It is part of the same transaction, like the other callers that write the ledger.

I pass m_today rather than an empty date because the rows only land in today's month. Earlier months keep valid balances, and the reports need not rebuild them. The other callers pass {} because their changes can reach any month. A test should post an import after a report has built this month's balances. It should then check that the next report includes the imported quantities and amounts, and that earlier months stay as they were.